The MPEG probe rejects files whose leading ID3v2 tag is larger than the initial chunk it reads when a probe is created, so files with big embedded artwork are not recognised. Such files should probe correctly, reporting audio starting immediately after the tag.

The probe already handles an ID3 tag followed straight by a chain of frames, as the existing test with a small tag shows. But creation probably reads only a fixed head of the stream first and looks for the first frame inside that buffer. When the tag's syncsafe size points past the end of that head, the frame search has no bytes to check and the probe fails. The fix is to take the end of the tag as an offset and read the frames from there, rather than expecting them in the head buffer. The rule that frames must start right after the tag still holds.

For the test I build an ID3v2.4 header whose four syncsafe size bytes encode 100000. I follow it with that many zero bytes and then the existing frame run. The probe must succeed with audioStart equal to 10 plus 100000 and audioBytes equal to the run's size. That second check ensures the length is measured from the real audio start.